The usage example in the PasskeyHelper header comment ends in a bare "..." and never says where `challenge` comes from or which thread it runs on. A reader can't copy it into working code. It should be a complete fragment with its givens and its threading stated.

Right now the header comment shows the helper being made fresh for each operation and calling signIn(challenge, true). It then pulls an AssertionCredential out with std::get_if and stops at a trailing "...". Nothing in it says what type `challenge` is. Nothing says whether the call may run on the main queue, though a passkey ceremony waits on the user and probably shouldn't block it. The other headers in the project are moving to a shared style: a lead-in line that names each given with its type, and in some the context ("on the main queue"), followed by a fragment that compiles as written.

I'll add that lead-in, with `challenge` given as a const foundation::Bytes&. I'll replace the "..." with a braced block that actually uses the assertion by reading its signature into a foundation::Bytes. That matches the signature field the authenticator header lists for AssertionCredential. The rest of the comment stays as it is: the description, the note about which authenticator is used, and the unsupported-platform message. Since this is only a comment, no test applies. The one check is that the example's names match the real API.